To run a drawing pass, the fuzz harness has to build a full worker context, with scroll counters it never uses, even though the pass reads only the stop request. The harness, tests, benchmarks and command-line driver should be able to start and stop a pass holding nothing but a stop flag.

Today `Plotter::drawAll` takes a `WorkerContext`, and its own comment says only `ctx.stopRequest` is read. Every caller still has to build two `std::atomic<std::int32_t>` scroll counters and a whole context just to satisfy the signature. The fuzz harness does exactly that, and its `watch` hook sets `context.stopRequest` to act like a key press. I will make `drawAll` and the trace/scan helpers take a `const std::atomic<bool>&` instead, read through a small relaxed-load helper. I prefer this to keeping the context and adding a convenience constructor, because that would still tie the plotter to the worker header. A relaxed read is enough here, since the flag only needs to be noticed soon, not in any order.

In the harness, the scroll atomics and the context go away. The test keeps one `std::atomic<bool> stopRequest`, and the hook sets that. The harness check stays the same: once stopped, `samplesDone` must equal `watchAt`, so the pass must end right after the flag is seen. The other callers (the driver, the pixel-test `Pass`, the expected-output test, the benchmark `Scene`) need the same edit. The real worker probably passes its context's flag, which still needs a look.